When a sync program leaves conflict copies of the notebook ("scb") beside the lessons, the lesson chooser lists them as lessons. A learner might open one by mistake. Those copies exist for Vokarin to merge, so the chooser should hide them. Conflict copies of the learner's own lessons should still be listed.

Right now Formopen::showFolder turns every entry from folderEntries into a QListWidgetItem. A sync program's conflict copy of the notebook, such as "scb.sync-conflict-…-ABCDEFG.txt", "scb (conflicted copy …).txt", "scb (Laptop's conflicted copy …).txt" or "scb_conflict-….txt", therefore appears as a lesson. The sync code probably already has a way to recognise copies of its own files, because it has to find them to merge. I'll reuse isCopyOfOwnFile from sync/conflicts.h and skip those entries in the loop. A second, chooser-only pattern list would drift away from what the merger actually picks up.

The test has to pin the boundary in both directions. Each conflict-copy naming style for scb is hidden. A conflict copy of an ordinary lesson like "a" is still listed. Look-alikes that are not conflict copies, "scb.txt.bak" and "scb (2).txt", stay listed too. The test should also confirm the order of what remains.